Each generator's image-computator test file carries its own copy of the same scaffolding: a counting notifier that can cancel after N steps, a dummy foreign parameter type, a fixture that registers the core families, and the same checks that a multi-threaded render is bit-identical to a single-threaded one, that cancelling stops after the expected rows, and that a foreign snapshot kind is rejected. The Quot tests are one such copy. The duplication drifts between files and makes new generators tedious to cover. I want the Quot tests to use the shared helpers and keep the same guarantees.

Today the Quot test file defines its own `CountingNotifier`, with an optional cancel-after count, a `totals` vector and a `steps` counter. It also defines an `OtherParameters` struct, whose `kSnapshotIdentifier` is "TestNotQuotComputed", and its fixture calls `registerCoreFamilies()` in `SetUpTestSuite`. The test `NonFinitePointsThreadsAndCancel` renders the swirl snapshot at 301×97 with 1 and 4 threads and compares the two fields with `memcmp`. It checks that the 4-thread notifier counted `h` steps and range-checks the values into [0, 500]. Then it renders a 20×10 field with cancel after 4 steps and checks that exactly the rows y ≥ 4 keep their -1 fill. Last, it expects `std::bad_cast` for a `ParameterizedSnapshot<OtherParameters>`.

The same blocks appear almost word for word in the ItSines, Mandala and EscapeParams tests. Only the identifier string, the snapshot and the cancel row differ: 2 for ItSines, 3 for Mandala, 4 here. So I pull the copies out into `core/generators/GeneratorTestSupport.h` under a `gen_test` namespace. It provides `CountingNotifier`, a `CoreTest` fixture that does the registration, `expectSameOnAnyThreadCount`, and `expectCancelForeignKindAndSizes`. The cancel row becomes a parameter. I keep `CountingNotifier` as the name through a using-declaration, because `valueAt` and other tests in this file still construct one directly.

The thread helper takes the `one` field as an out-parameter. That lets this test keep its own [0, 500] range loop over the single-threaded result. I prefer this to hiding that loop inside the helper: ItSines skips NaN cells and uses a different bound, so the range rule belongs to each generator. The cancel helper also folds in the "sizes stay inside the field" check that Mandala used to run separately. The Quot test previously had no such check, so it gains one for free. I need to confirm that the helper's foreign-kind snapshot gets a distinct identifier per call site, or at least one that no real family registers. With the per-file `OtherParameters` gone, nothing local supplies one any more.

Once `memcmp` is no longer used here, `<cstring>` can go. `<typeinfo>` stays while anything in the file still refers to `std::bad_cast`. That is worth checking, since the only remaining `bad_cast` use may now live inside the helper. The fixture keeps the `computator` reference to `ImageComputatorQuot::instance()` and now derives from `gen_test::CoreTest`.

The refactored test must still pin down the same things as before. The 1-thread and 4-thread renders must be bit-identical, with every row reported. Cancelling after 4 rows must leave exactly rows y ≥ 4 untouched. A foreign snapshot kind must throw `std::bad_cast`. Every pixel of the swirl render must stay in [0, 500]. If the helper's size check fails, that points to a real out-of-bounds write in the Quot computator, not to a flaw in the test.